The sleep dialog sets up its time digits in two separate steps, one setting the digit font and one showing the digit pictures, and other dialogs probably repeat the same pair. Digit setup should be a single step so no caller can forget half of it or do the halves in the wrong order.

Right now OnInitDialog in the sleep dialog calls SetTimeDigitFont with digitFont and then ShowTimeDigitPictures. After that it fills the digits through SetTimeDigits, clamping hours to 23 and taking SleepTime % 60 for minutes. Those two preparation calls always go together and always come before the digits get values, so having them separate only gives a caller room to drop one of them or swap their order. I'm going to merge them into one helper, PrepareTimeDigits(dialog, font), that sets the font and then shows the pictures in that same order.

I prefer a single helper over keeping the two public calls with a comment, because the helper enforces the order. Other dialogs that set up time digits probably call the same pair, so they need to be found and switched to the new helper too. After that, the old functions may be able to become file-local, but that still needs checking. A test, or at least a manual check, should confirm the dialog still shows the digits in the right font and with the initial hours and minutes.